When a watched folder is replaced by another folder at the same path, the tree watcher forgets the old inotify descriptor but never removes the watch from the kernel. It keeps following a folder that now lives somewhere else unseen. The stale watch should be dropped so events stop arriving from the moved folder.

Today FileEventStreamWatches::insert records wd under path in both maps. If the path already maps to a different descriptor, meaning the folder there was replaced, it erases that old descriptor from m_byWd and points the path at the new wd. The old wd is silently dropped. The kernel watch stays registered, so the moved-away folder keeps producing events that no longer map to anything. The watches class does not own the inotify fd, so it should not call inotify_rm_watch itself. Instead I'll have insert return the displaced descriptor, or -1 when there was none, and let watchTree in the reader remove it with inotify_rm_watch.

The first branch of insert, a wd seen again under a new path, is a move and not a replacement, so it returns -1 unless another descriptor already held the new path. The header comment and declaration change to int. Tests should pin three cases. Plain inserts return -1. Re-inserting wd 1 under a new path returns -1 and forgets the old path. Inserting wd 2 at that path returns 1, forgets wd 1, and leaves size 1.